The signature hint in the status bar does not track the installed Nyquist reference reliably. If the reference becomes ready through a path other than the poll timer, such as the hint finding it ready or a direct wait for it, the timer keeps firing, and the one-time "reference missing" notice can be skipped entirely. The hint is also built as escaped markup, so tests and callers have to deal with entities like "&amp;".

Once the reference is read, nothing should still be waiting for it. The missing notice should appear exactly once however the reference arrived. The hint should carry plain text with the current argument marked. Closing a window mid-read should leave nothing behind.

Today the reference handling is spread across three places. `HelpState::Reference()` blocks on `load->Wait()` and stores the pointer. `Kettova::UpdateSignatureHint` calls `load->IfReady()` and, at the first need (the caret inside a call), starts the load and the `referenceWait` timer. `Kettova::OnReferenceWait` polls, stops the timer and then tells the missing-reference message. Only the last of these stops the timer. If `Reference()` or the hint's own `IfReady()` call gets the reference first, `referenceWait` keeps running. Its next tick finds `mHelp->reference` already set, yet it still stops the timer and, if the package is absent, tells the message. If nothing ticks, because the timer was never started or the window went away, the missing notice is never said at all. The source of truth for "told once" lives in the poll handler, not where the reference actually arrives.

My plan is to make every place that obtains the reference stop `referenceWait` at that moment: `Reference()` after the wait, and the hint path right after `IfReady()` succeeds. The missing-reference notice then moves into the hint code itself, guarded by `toldMissing` and checked whenever `reference` is set and has neither manual nor word list. It sets `showingMissing`, clears `shownSignature`, and writes the message to the bar. The existing `!showingMissing` branch keeps the message visible until a real hint replaces it. `OnReferenceWait` shrinks to this: when `load->IfReady()` reports ready, stop the timer, mark the hint stale and update. The hint then picks the reference up and says the notice if needed. I considered keeping the notice in `OnReferenceWait` and just adding stops elsewhere, but the notice would then be lost exactly when the timer is stopped early.

At the same time I want the logic to belong to `HelpState` rather than `Kettova`. Apart from `RefreshCompletion()`, the two methods only touch `mHelp` fields plus the editor and status bar. Moving them into `HelpState::NoteTextChanged(editor)` and `HelpState::ShowHint(editor, bar)` leaves the `Kettova` versions as thin guards. `NoteTextChanged` returns true when the completion list is open, so `Kettova` still calls `RefreshCompletion()`; the list refresh needs window-level pieces that the state should not reach for. The header needs the declarations and a forward declaration of `WorkbenchStatusBar`.

The markup goes away. `HintMarkup` and `EscapeMarkup` become `HintParts`, which splits the signature into before, marked and after in plain text, with empty marked and after when `param` is out of range. The status bar's `SetHint` then takes three pieces plus the spoken text and the announce flag. That changes the bar itself (it must mark the middle piece and expose something like `Marked()` for tests), plus `TellInHintField`, which now passes the message raw. Any other caller of the old `SetHint` or of `EscapeMarkup` still needs a look. The caret status also moves to a bar method, `ShowCaret`, which probably does the `PositionToXY` conversion itself.

For edge cases: a hint call with no `ScanText()` returns before touching the reference, and a reference that arrives while the caret is outside any call still triggers the notice on the next hint. The `&rest` signature must now come through unescaped. A window destroyed while the load runs, or with the completion list open, must leave no timer or list behind, and the next window must read the reference again.

Tests should assert that after the hint shows, `referenceWait.IsRunning()` is false, and that `Marked()` equals the expected argument, with `&rest` literal. They should also open, start the read, destroy, reopen with the list open, destroy again, then check that a fresh window still shows "argument: duration". The existing missing-package test should keep passing with the notice said once.